When a wedding details or package details screen closes while its request is still pending at the server, that request is not tied to the screen that made it. It should belong to that screen, so leaving the screen ends its interest in the reply and leaves nothing behind.

Right now getWeddingDetails hands executeQuery only the parameters, the route from APIRouter::getWeddingDetails() and a callback. The callback captures weakSelf and locks it, so a late reply for a page that is gone is dropped. The client itself, though, has no idea who asked. It probably keeps the request and its callback alive until the server answers, even though nobody is left to use the result. I want the request to carry its owner. Passing the same weakSelf as an owner argument lets the client check or cancel on its side, instead of each callback guarding by itself. A weak reference is the right form, since anything stronger would keep the interactor alive through the request. I should keep the lock inside the callback as a second guard.

The package details interactor has the same pattern, so it needs the same argument, and the executeQuery signature in the client has to accept an owner. Any other caller of executeQuery still needs a look. The lifetime test should make sure the request has actually reached the server before the screen is popped, by waiting until requestsTo(path) holds exactly one entry. Otherwise the pop could happen before the request is sent, and the test would prove nothing. After the pop, the screen must have expired even though its reply is still outstanding.